The time limit watcher sometimes skips tracks the user never let reach the limit. When XMPlay's output stops (a Stop, a seek, or the switch to the next entry), the player reports a position several hundred milliseconds ahead of what was actually heard. The watcher reads that as crossing the limit and sends the skip. It should act only on positions the player is really playing. The hold-off should also end as soon as playback goes back, so a new crossing after a restart or another entry still triggers.

Today time_limit_pass reads the position. If it is past the limit and no hold-off is running, it calls move_on. The hold-off ends only when a pass reads a position within the limit, or after hold_off_ms. The host's notes say that while the output stops, the position answers 0.35 to 0.77 s ahead and lParam 104 answers 0. So a Stop or a seek made just before the limit, or XMPlay's own switch after "key128", can fire a trigger. I will ask host::output_playing() first and return if it is false. Then I read host::position() again and act only if that fresh value is still past the limit, because a seek back can land inside the limit in between.

I also store the position that was acted on. The hold-off now lasts only while the position is at or past that value and less than a second has passed. A lower position means the player went back, through another entry, another subsong or a restart, so the hold-off ends and a new crossing triggers. The unsigned subtraction in now_ms minus triggered_at has to keep working when the tick count wraps.

Tests should pin these cases. No trigger while the output is stopped. No trigger if the second read falls back inside the limit or reads -1. Exactly one key128 across XMPlay's switch. A trigger again after going back. The message order of a triggering pass. Loop_watcher gets the same output_playing guard.